The header-building statement in tuningReport wraps its column labels unevenly. Some lines hold two cells and others many, so it does not match the project's usual formatting. It should be reflowed so each line fills out to the column limit the formatter uses. The printed header must not change.

Right now the header line in tuningReport is a long chain of cell() calls joined with +. Its line breaks are arbitrary. The optional Degree and Cuts columns share a line with the required Rank, Select and Support sit on a line of their own, and then PosHom/PosPrev and Accuracy/AUC sit in short clusters. A formatter run would rewrap it, so I want the breaks where the formatter puts them. Otherwise unrelated edits keep churning this block.

This is whitespace only. The order of the cell calls stays the same, and so do the labels, the widths (8, 10 and so on) and the ternaries for degrees, cuts, covers and supports. The multiClass choice between "Macro F1" and "Undecided" and the final Patterns cell are untouched. The report's output stays byte-for-byte identical, so no behaviour changes and no new test is needed. If there is an existing test that compares the header string, it should still pass unchanged.